PosixFileSystem::Open creates the file object with a raw nothrow new and only afterwards hands it to a smart pointer, which the project's static-analysis and style checks flag. Ownership should be clear from the start. Callers must still get null on any failure, and the descriptor must never leak.

Right now Open wraps the result of ::open in a Descriptor and then allocates a PosixFile with new (std::nothrow). If that returns null, it returns nullptr and lets fd close the descriptor. Otherwise it releases fd and wraps the raw pointer in a std::unique_ptr<File>. It works, but a bare owning pointer sits between the allocation and the wrap, and that is the pattern the checks object to. Other files are getting similar analyser cleanups at the same time.

I'll build the object with std::make_unique<PosixFile>. That can throw, and Open's contract is to report failure as nullptr, so I'll wrap the construction in a try block with a catch-all that returns nullptr. This also covers anything the PosixFile constructor itself might throw.

The ordering matters. fd.Release() must come only after make_unique succeeds. That way an exception leaves the Descriptor owning the handle, and its destructor closes it. Returning the unique_ptr<PosixFile> converts to unique_ptr<File> without trouble. <new> is no longer needed, and <memory> replaces it.

A test should confirm that a successful open still returns a usable file. It should also check that failure paths, such as a missing or read-only file, still return nullptr.